The simulator tests spell driver request codes and attribute ids as bare hex numbers, such as 0xC0207B0B for a firmware update or 0x20013100 for a device value. That makes the tests hard to read. If a code or id ever changes, the tests can quietly drift away from what the driver and the public API actually use. The tests should refer to requests and attributes by the names the project already defines, so each check says what it means.

In the profile tests, MembersReachTheModels reads attributes back with the raw ids 0x20013100 and 0x18000000. MalformedMembersAreNamed feeds a fault entry whose request is "0xC0207B0B". Other test files repeat the same numbers: request codes 0xC0207B01, 0xC0207B0A, 0xC0207B0B and 0xC0207B14, and attribute ids such as 0x10200400. Nothing ties these numbers to the definitions in kestrel/kestrel.h or in the driver's wire-format header, so the tests would not follow a change in either.

I'm switching the C++ side to KESTREL_ATTR_DEVICE_VALUE_1 and KESTREL_ATTR_USER_TEXT. I'm using nKESTREL1400::nDriverWire::kGetAttribute, kUpdateFirmware and the related codes, and I'm including both headers where they are needed. I'm not adding a separate test-local table of names, because that would just move the magic numbers somewhere else. Where no named constant exists, as with the unsupported 0x28000300 and 0x28000500, the literal stays. The JSON profile text in MembersReachTheModels keeps its literal "0xC0207B0B" request, since a JSON string cannot refer to a C++ constant.

The malformed-fault case needs care. I'm putting the constant's qualified name in as the request string. That entry still carries no errno, and the name is probably not parsed as a number, so the profile loader should still reject it. The test should still pin the error path to "faults[0]", and I'll run it to confirm that the new string fails there rather than at some deeper member. Beyond that, the tests should behave exactly as before; only the spelling of the values changes.